Dropping a supported file onto the dialog works only over its plain widget areas. Over an embedded view, the drag is refused and the drop does nothing, even though the view fills much of the window. Files should be accepted anywhere in the window, always as a copy.

Today the dialog's dragEnterEvent accepts a drag as a copy when the source offers copying and DropActionFor finds an action for the dragged file. Otherwise it just returns without ignoring the event. The views are QWindows placed through createWindowContainer. Each one is a native window of its own, so drag events over it go to the view and never reach the dialog's handlers. That is why the view area refuses drops.

I'll install the dialog as an event filter on each view and answer DragEnter, DragMove and Drop there. It has to cover DragMove as well, because the view is not a QWidget and nothing else will keep re-accepting the drag as it moves. The accept logic moves into AnswerDrag, which takes a QDropEvent so it serves both DragEnter and DragMove. It also gets an explicit ignore for files the dialog does not take. Drop calls the existing dropEvent. A test should drag a supported file over a view and check that it is accepted as a copy and that dropping it runs its action. It should also check that an unsupported file, or a source that offers only a move, is refused.